If the main window is destroyed while a GPS TCP client is still connected, the client's disconnect or status signals can reach the window's GPS slots after its UI is gone. Closing the window with clients attached should be harmless, and a test should cover this.

When a GPS client connects to the server, or its socket disconnects or changes state, signals go into MainWindow's slots: GPSupdateserver, GPSupdateSendStatus and GPSTCP_Server_ReadMessage. Those slots go on to touch the window's widgets. During MainWindow destruction, `ui` is probably cleared before the server and its sockets are torn down. Sockets closing at that point then emit into a half-destroyed window. The fix in the window is a guard at the top of each of these three slots that returns early when `ui` is null. That is simpler than trying to disconnect every client in a set order inside the destructor, and it also covers a signal that fires at any point in teardown.

The test needs a client that is still open when the window goes away. In messagesFromClients, after the server restarts, I connect a client and check that gpsTcpClients holds exactly one entry. I keep that socket in a fixture member, `lingering`, so it outlives the window. cleanup() stops the fixture first, which destroys the window with the client still attached, and only then resets the socket. Any slot that is reached after `ui` is gone should then return quietly instead of crashing.